The API has no way to manage the container registry. Operators cannot create, list or delete registry credentials, browse or delete repositories, view registry stats, or trigger garbage collection. These operations should be reachable through the API's route-to-handler wiring like every other endpoint.

Right now handlerFactories() returns a static map from handler-name strings to factories built with bind(&fn). It covers the existing groups, with the service-token handlers as the last entries, and probably the routes resolve their handler by these names. Registry operations have no entries, so any route naming them has nothing to resolve to. The fix is to include the registries header and add seven names mapped the same way: handleCreateRegistryCredential, handleListRegistryCredentials, handleDeleteRegistryCredential, handleListRegistryRepos, handleDeleteRegistryRepo, handleRegistryStats and handleRegistryGC.

Each string key must exactly match the name the route definitions use, or lookup fails. Those route definitions and the handler implementations still need to be written or checked. Reusing bind keeps the registry handlers on the same signature and dependency injection as the rest, rather than a special registration path. A test should assert that each of the seven names is present in the map and that each produces a callable handler.